When a caption toggle alternates two captions in a bordered label, the line jumps. One caption fits where it is laid out. The other has to be nudged vertically to keep its ink inside the border. Both should sit at one shared height, inside the border, so the line stays still as they alternate.

Today Label::placement works on one caption at a time. It shrinks the font until moveInto finds a horizontal and a vertical shift that bring that caption's ink inside the bordered area, then stores the shift. Each caption gets its own vertical shift, so a caption that already fits gets zero while its partner is pushed up or down. The toggle then visibly jumps between the two. The label has no idea which captions belong together, so it needs to be told the set that is shown in turn.

I'll have the label keep that set. When it changes, I'll call forget() so the cached placement is dropped. After a caption is placed, if it belongs to the set, I'll unite the ink of every member at the chosen font and let moveInto pick one vertical shift for the union. That shift is used only if it exists; otherwise the caption keeps its own shift. The horizontal shift stays per caption, because centring differs by width.

I want to set a shared height rather than adjust each caption separately: any per-caption fix would keep the jump. Setting the same list again should not clear the cache, or the toggle would re-lay out on every show.

CaptionToggle::show has to pass its two texts before it sets the text. The test should check two things: both captions keep their ink inside the border, and both move by the same nonzero offset compared with a plain QLabel.